The command-line tool cannot work with split containers. When it is handed a volume file from a split set, it does not treat it as a container, and "container list" and "container extract" cannot read the set. A bad `--volume-size` value (text, zero, a negative number or a huge one) is not rejected cleanly. After a split create, the tool reports the name it was given, but that file is never written. Separately, "project check" stops at opening the project and does not report resource-file problems. Split containers should work from the tool the same way single files do.

Today `isContainerPath` only asks whether the path ends in 'c'. A `.kpv` volume file fails that test, so the tool never routes it to the container commands. `listContainer` and `extractContainer` also pass the path straight to `ListContainerEntries` and `handler.Extract`. Neither of those joins a volume set, so even a correctly routed volume would fail. The SDK side now provides `kxIsContainerPath`, which accepts either a trailing 'c' or a volume file. The load page needs the same test, so I'll delegate to it rather than keep a second copy of the rule here.

For reading, `kxReadableContainer` returns the path unchanged when it is not a volume file or is a zip. Otherwise it joins the set into "volumes.tar" inside a work folder, and it fails if that folder is empty. I'll wrap this in a small non-copyable object. It makes a temp folder only when `kxIsVolumeFile` says so, keeps the resulting path or error text, and removes the folder in its destructor. That way the joined tar goes away on every return path of list and extract. `kxRemoveTree` is called with an empty string when no folder was made, and I need to confirm it treats that as a no-op. When the readable path comes back empty, the join error flows into the existing error handling and reporting. I could instead drive this through `KxProject::readableContainer`, but that is a private member tied to a project's log and cancel flag. List and extract here don't hold a project, so the free function fits better.

Parsing `--volume-size` with `std::stoi` can throw on text, and it lets zero or negative values through. I'll write a parser that accepts only digits, at most 10 characters, with a value from 1 to 2147483647. The 10-character cap keeps `std::stoll` from overflowing. The "create" validator rejects anything else with a usage error that names the value and explains it is a count of 10240-byte records. `containerTool` parses the value again and forces tar only when the size is positive. Validation has already run by then, so this matches the old "has volume-size" behaviour for every accepted input.

After a split create, the name given on the command line is not written. Only the volume files exist. So when a volume size was used, I'll print the volume count, "volume" or "volumes" as appropriate, and each path. The paths come from `FormatVolumeNames(i)` and `GetVolumePath()` on the project's archive handler, for i from 0 up to the count. An unsplit create still prints "Container written: <name>". I need to check that `FormatVolumeNames` is zero-based as I'm using it.

For "project check", a successful open is not enough. When opening reports no error, I'll replace the flags with the result of `CheckResourceFiles(kKrmMaxEmbeddedFileSize)`. Check then reports what loading the project would actually run into. The constant probably comes from `krm_lifetime.h`, which I'll include.

Tests should pin down several things. The validator must reject "", "0", "abc", "-1" and "2147483648", and accept "1" and "2147483647". `isContainerPath` must be true for a `.kpv` name. Listing and extracting a split set through any of its volumes must give the same result as the unsplit container, and the temp folder must be gone afterwards. A set with a missing volume must produce a one-line error and a failed exit. A split create must print every volume path and no file with the given name. Project check must fail when a resource file is over the limit.